The test helper that builds point features gives every point the same default position. Tests that fit a sphere, cylinder, ellipse or cone from these points therefore hand the host degenerate input it cannot compute from. Each generated point needs a distinct, non-degenerate location so fitting tests behave like real use.

The `points` helper creates `count` features, each named "P" plus its index, with the given `type`. It never sets `geometry.position`, so every point probably sits at the same default place. Any test that asks the host to construct a fitted shape from a selection of these points then feeds coincident or collinear input. The host can reasonably refuse that, so those tests would fail or exercise an error path instead of the real one.

I'll place each point on a cone: radius 5 + i, angle about 1.2566 radians times i (72 degrees per step), and height 5 + i. Any consecutive run then spans several directions and heights, which avoids coplanar or collinear degeneracy for the sphere, cylinder, ellipse and cone fits. A grid or a straight line would be simpler, but it would be degenerate for some of those shapes. Computing the coordinates needs `<cmath>`. A test should confirm that fitting from a few of these points succeeds.